Several statements in the hub configuration reader do not match what the project's formatter produces. They are mostly long `throw std::runtime_error(...)` messages and one conditional assignment that run past the column limit or wrap differently from the formatter's output. Anyone who runs the formatter gets unrelated line changes mixed into their work, and reviews get noisy. The same problem appears in the network client's configuration and call code. The file should match the formatter exactly, with no change in behaviour. Every error message must stay character-for-character the same, because operators read them to fix their INI files.

The file reads the hub's INI configuration and rejects bad input with descriptive `std::runtime_error` messages. `ConfereSigilo` refuses a file readable by group or others and tells the user to `chmod 600` it. `Inteiro` range-checks a `[HUB]` integer and names the bounds and the file. `LeConfigHub` checks that CERTIFICADO and CHAVE come together and resolves `arquivoSessoes` relative to the INI's folder. It also validates each `[TOKENS]` entry: the caixa must be 0 to 998 and the token at least 16 characters. All of this logic is fine. The only issue is layout: several expressions are wrapped in ways the formatter would rewrite.

I want to re-wrap exactly those statements to the formatter's output and touch nothing else. In `Inteiro` the break moves so that `" a "` starts the continuation line. In `ConfereSigilo` the final `arquivo.string()` goes onto its own line after the `+`. The `arquivoSessoes` ternary moves to its own indented line after `=`. The `[TOKENS]` throw opens the call and puts the concatenation on indented lines. I am not rewording messages or shortening strings to dodge the limit. That would change text users see and might break anything that matches on it. Hand-tuning other lines would also just drift again on the next format run.

The real risk in a reflow is accidentally changing a string. Splitting a literal, dropping a `+`, or losing a space at a literal boundary (" a ", " em ", "; informe…") would silently alter the message. I will check that every literal and every operand keeps its order and spacing. The ternary keeps both branches and the `is_relative` fix-up that follows it is untouched.

The same formatting pass belongs in the network client's `SeparaUrl` and `LeConfigRede` and in `SemResposta` and `ChamaHub`. That way the whole tree is formatter-clean at once and nobody reformats it piecemeal later. No new test is needed for layout. Tests that trigger the `[HUB]` range error, the `[TOKENS]` error and the permissions error should still get byte-identical messages. Running the formatter over the file afterwards should produce no further changes.